Start-up currently loads the settings-store engine and libcrypto before the launcher even appears, which probably slows the first paint. They should be loaded only when a store is first opened. The start-up test should confirm that, at the moment the launcher shows, the engine is not yet mapped into the process.

The start-up test runs a child program against the real platform. It waits for "shown", then kills it with SIGKILL and checks that the reminder's date reached the settings store. Nothing in it says which libraries are loaded by then. The engine and libcrypto seem to come in as soon as the store is linked or set up, before any store is opened. The fix is to load the engine lazily when a store is first opened, instead of keeping it linked early, so that the launcher does not depend on it.

The child has to report whether the engine is mapped right after "shown". It can probably read its own memory maps. The test then reads the next line, using canReadLine or waitForReadyRead because that line may already be buffered, and expects "engine: not mapped" before the kill. The helper program needs that extra output line. The existing check that the date persists after the kill must still pass, which shows the store still opens and writes once the event loop runs.